Screen readers read some card labels wrongly. A label whose caption is styled rather than worded, such as the spaced-out "Q U I N T O Z", is announced letter by letter or in a way the form's author never meant. Translations make this worse, since translators cannot say how a styled caption should sound. A form should be able to give such a caption a proper spoken name, like "Quintoz". That name should be used wherever the label is read: on its own, and as the label of the check box or text box beside it.

Today the accessible tree builds every caption from its own text. A Label node takes its name from spokenCaption(c.Caption). The CheckBox and TextBox nodes take their label from spoken(label->Caption), where the label comes from rowLabel. So any fix made in only one of these places leaves the other reading the styled caption. The only guide is how spokenCaption treats spaced-out text, and that can't know that "Q U I N T O Z" is a word with its own pronunciation, let alone its translated form.

AccessibleWords already carries the translated words a screen reader hears. The Win32 host now builds it from the user's catalogue through accessibleWords(userCatalogue()). So the natural home for this is a map from caption to spoken name, captionNames, kept in that struct. I'll add a small helper, labelWords, that looks the caption up and falls back to spoken() when it isn't there. The check box and text box branches will use it. The Label branch does the same lookup but falls back to spokenCaption, which is what it used before. I keep the two fallbacks as they are, so captions with no entry read exactly as before. The lookup is by exact caption string. A caption that was translated, or spaced out in a different way, only matches if the map is filled from the same catalogue. That still needs checking where accessibleWords fills captionNames.

A test should pin down three things. First, a label with a mapped caption is named by the map entry. Second, a check box beside that label uses the mapped name in its label, and so in its name. Third, a caption with no entry reads the same as before through each fallback.